Several UI source files no longer match what the project's code formatter produces. In the account details view, some statements were wrapped by hand, and one `connect` call for the order-guide button runs past the line-length limit, while others are broken earlier than needed. The deposit dialog, the receivables view and the delivery options view have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `CAccountDetailsView::OnInitialUpdate`, the range-for over the address labels puts each `label(...)` call in an initializer list aligned under the opening brace. The `connect` for `m_buttons[kOrderGuide]` is one long line that appears to go past the column limit. Its neighbour for `kOrderHistory` is already wrapped, with the lambda on a continuation line. In `ShowNotes`, the `rows.push_back` braced list is split after its first element and aligned under the brace. None of this is wrong code. It is just not the layout the formatter picks, probably because these lines were edited by hand and never run through it.

My fix is to run the formatter over the file and accept what it produces, not to hand-tune the breaks. The formatter packs the label list after a break following the colon. It wraps the order-guide lambda to match the order-history one. It breaks `push_back(` before the brace so both strings fit on one line. I could instead change the formatter settings, or fence these blocks off from formatting, but that would leave the file inconsistent with the rest of the codebase. The other files get the same mechanical reformat: the `CDepositDlg` constructor initializers and its `Fill` row list, the receivables heading list, button table and `connect` calls, and the `CDeliveryOptionsView` initializer list and `add(...)` calls.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Tokens and their order must stay the same: the label calls and their `m_labels` entries, the tuple entries in `defs`, and the column order of each `QStringList` row. Element evaluation order in braced lists is left to right regardless of layout, so reflowing the label list cannot reorder the `label()` side effects. String literals such as the mnemonic captions must not be split or altered.

To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of each file against its previous form should come out identical.